The background uploader does too much work on every pass. Each tick it rereads the whole upload queue and offers every queued file to the upload engine again, even ones already handed over and unchanged. Re-offering the file that is being sent can end its transfer and start another request. The engine can also refuse a file later, after the call has returned, and those refusals are currently ignored. When the main client quits, the uploader only notices at its next upload tick. A pass should never wait on the network, unchanged files should not be offered again, late refusals should drop their rows, and the client's exit should be noticed promptly.

Right now `OnUploadFileTimer` calls `ReadQueue` on every tick. It walks all rows with flag 1, records the highest id per path in `m_offeredIds`, and calls `UploadLogFile` for each row. It reacts only to the synchronous result: -3 goes to `DropRejectedRow`, and -2 is a permanent refusal. `CheckExitCondition`, once the main client is gone, calls `CheckUploadRecord`, reads the queue again, and stays alive while any row has flag 0 or 1. So one tick can read the queue several times and hands the engine every pending file again. For a file the engine is already sending, that probably ends its own transfer and the worker starts a fresh request. With the move to `upload_engine.h`, the engine can also report a refusal later, from its worker.

My first step is to stop rereading the queue when nothing has changed. `LogUploadRecord::ChangeMark` gives a mark. `RefreshRows` keeps the rows, their encoded paths and a per-row stamp cache, and reads again only when the mark differs or the mark cannot be taken. Our own deletes bump the mark, so a dropped row is seen on the next pass without any extra bookkeeping.

Second, I want to skip files that have not changed since they were offered. I stat each path and build a stamp from size, mtime, ctime, inode and device. A row whose stamp equals the cached one is skipped. After a successful offer I keep the stamp only if both times are at least `SETTLE_NS` old. A file written within the timestamp granularity could change again without its times moving, so an unsettled file is forgotten and offered again. Rows with an empty path, or whose stat fails, still go to `UploadLogFile` so that it drops them. The stamp is forgotten when an upload completes in `OnUploadProgress` and when rows are dropped, so a later row for the same path is offered again. The loop works on copies of the rows, and it updates `m_rowStamps` by index only while `m_bRowsChanged` is still false. If the cache was rebuilt during the pass, the indices no longer line up. `m_offeredIds` needs updating only when the rows were actually reread.

For late refusals I register a refusal callback. Like progress reports, it is queued onto the main thread through a signal. `OnUploadRefused` drops the rows offered for that path up to the recorded id, then checks whether the process may exit. To share that logic I split `DropRejectedRow` into a path-and-id form. It keeps the existing handling: empty crash reports are deleted, and every other file stays on disk.

For a prompt exit I add a presence timer alongside the upload timer. It acts only when the main client goes from running to gone. I also rework `CheckExitCondition`. It uses the cached rows and calls `CheckUploadRecord` only while held rows with flag 0 exist. In that case it queues an immediate pass instead of waiting a tick, and it quits only when no row has flag 1. The crash-report cleanup in `OnUploadProgress` should use the cached rows too. The destructor has to stop the new timer.

The test should hold the engine's worker inside a request the server never answers. It then runs several passes that add rows and rewrite a queued file other than the one being sent. It should check that every pass returns, that the held request is still the only one, and that the server saw exactly one request. Tearing down the SDK ends the held transfer.